The viewer writes its scratch files (tempnail.bmp and ~temp.bmp) straight into the shared app folder, next to viewer.ini. Two instances running at once can overwrite each other's files. Each run should get its own place for work files, kept until the window has closed.

Right now main builds Platform with writableAppFolder(executableFolder) as appFolder. Thumbnail_Click and saveShownAsJpeg then take their sheet and scratch paths from appFile, so every run shares the same two files. One run can write its sheet while another reads or replaces it, and a failed write could leave another run's file in its place. I'll add a workFolder member to Platform and a workFile helper. It falls back to appFolder when the member is empty, the same way helpFolder works, so existing callers and tests that never set it behave as before. I'll point those two callers at workFile.

In main I compute appFolder once and build a WorkFolder over it. I pass its path() to Platform. It has to be declared before the window so that it outlives it, because the window still uses the files at shutdown. WorkFolder still needs a look at how it picks a unique subfolder and cleans up, and at what path() returns if creation fails. An empty path would just fall back to appFolder. Tests should pin that workFile uses workFolder when it is set, and appFolder when it is not.